The index-entries container exposes lowercase, standard-library-style members (size, empty, back, reserve, push_back). This makes it look like a std::vector when it is not, because it also follows held bytes. It should use the project's own naming for its count, emptiness check, last element, reserve and append. Every caller should read consistently.

The entries container that IndexEntries wraps keeps its own vector and calls Follow() after each reserve or push_back, so its begin pointer stays current. Its accessors are named size, empty, back, reserve and push_back, the same as std::vector. In this file, BuildLetterIndex reserves room from CountNuls and compares each new offset with the current last entry. It stops on the first out-of-order word and appends otherwise. FoldedPrefixRanges starts its pending stack with a range of zero up to the entry count. Those vector-like names suggest the type is a plain vector when it is not. I am renaming them to Count, Empty, Last, Reserve and Add. Bytes, begin, end and operator[] stay as they are.

This is a rename with no change in behaviour. The comparison logic, the reserve estimate and the starting range stay the same. The other users need the same edit: OffsetsFit, KeepBuiltIndex, the browse helpers in the search code, and the tests that call Empty and Add. I still need to check the project for any caller I missed, since the old names will no longer compile. The existing tests should keep passing unchanged, which shows the behaviour holds.